The GUI's simulated EVM always produces the same noise, because its seed is fixed. Runs should differ the way two real boards do, with fresh noise each time. A user should still be able to give a seed with --seed to reproduce a run exactly.

Today SimulatedPort takes no arguments. The noise behind it comes from a constant seed in the signal source, so every simulated run yields identical readings. The simulator side is gaining a per-EVM noise seed and a way to draw a fresh one from the system's entropy. The GUI's port therefore has to carry an optional seed into whatever Impl builds. An empty optional means "use entropy", and a value means "reproduce". I make the constructor explicit with a defaulted std::optional<std::uint32_t>, so existing default-constructed uses still compile. I store the seed in a seed_ member because the port is constructed before start() builds impl_. That means the seed has to be kept until then and not handed over at construction.

The implementation file still needs a look. start() has to pass seed_ into the model's configuration, or into SimulatedEvmChoice, resolving an empty value to a fresh seed there. Command-line parsing rejects values that don't parse as an unsigned 32-bit number. A test should pin two things down. First, two ports given the same seed produce the same readings. Second, an unseeded port does not fall back to the old constant.